Hosts that render with OpenGL ES cannot use the interface today. An OpenGL ES 3 context has no fixed-function pipeline, so trellis should still draw the demo there with exactly the same pixels as on desktop GL, and raise no GL errors. A context it really cannot draw in, OpenGL ES 2.0, should be refused by the host setup call with a single diagnostic that says plainly why: trellis needs OpenGL ES 3.0 or later. Nothing should be drawn there. Embedders on mobile-class or ES-only stacks need this, either working output or a clear explanation.

The host API tests set up a hidden desktop GL window through the fixture and call initHostGui, then compare hostFrame output with what the demo should look like. Nothing here exercises an OpenGL ES context. The renderer side is gaining a GLSL path and an automatic choice that picks it where the fixed-function pipeline is missing, plus a version check that reads the current context. So this file needs a test that proves both ends from the host's point of view: ES 3 draws correctly, and ES 2 is turned away with a reason.

For the ES 3 half, I first capture the expected frame in the fixture's ordinary desktop window, with startDemo and hostFrame(false). Then I open an ES 3.0 window, make it current, call initHostGui, and check three things. currentRenderer() must report Renderer::Shader, the frame must equal the desktop one pixel for pixel, and glGetError must be clean. The error check matters because a stray fixed-function call in an ES context would fail without showing in the pixels. I need the clear colour set in the new context, since the helper doesn't set it.

I could widen openTestWindow to take a client API, but only this test wants ES, so a small local openEsWindow is simpler. It calls glfwDefaultWindowHints first, because the fixture's earlier hints (core profile, stencil bits) would otherwise carry over. It keeps hintWindowFormat so the pixel format matches the expected frame, and it sets pack alignment to 1 for readback. I need includes for Renderer, the diagnostic collector, the shell header that probably provides hintWindowFormat, and cstdlib for setenv.

The ES 2 half is the awkward edge case. Asked for ES 2.0, Mesa hands back a newer version, and it reads MESA_GLES_VERSION_OVERRIDE only when the process first connects to the display. So I have to glfwTerminate, set the variable, call glfwInit again, open the window, and then unset the variable so later tests aren't affected. After glfwTerminate the fixture's window is destroyed, so I set window to nullptr; teardown probably must not touch it. Because the override is fragile, I assert that GL_VERSION really starts with "OpenGL ES 2.0". Otherwise the refusal check could pass or fail for the wrong reason.

Then, with a DiagnosticCollector in scope, initHostGui must return false and exactly one diagnostic must be collected. Its text must be "the interface cannot draw in an OpenGL ES 2.0 context: trellis needs OpenGL ES 3.0 or later". Pinning the exact message means the refusal stays explicit, names the context it saw, and says what it needs. Pinning the count means it isn't buried among follow-on errors from attempts to draw anyway.